Opening the code table editor on a very large table, or on a file on a slow disk, freezes the whole program until every entry has been read. Nothing shows progress, and there is no way to stop. The editor should open straight away for small tables. When reading takes longer, it should keep answering and show how many entries have been read so far, and the user should be able to stop. A stopped read should leave the list showing the entries read up to that point.

Today FillEntryList reads the whole table in one call to m_store->ListEntries into a local vector. It returns false with a StoreError when the table cannot be read, and otherwise it fills the tree and returns to new-entry mode. Form_Load and the change handlers wait on it synchronously, so the event loop is blocked for the whole read. The store does have a per-statement deadline, but that bounds one statement, not a long but healthy scan. To fix this I read in time slices through the store's StartListing and ListMore. The first slice is longer, so a small table still appears at once, as the window opens. Later slices are short and run from a zero-interval single-shot QTimer, so the window answers between them.

Because the listing can now end after FillEntryList returns, a bool result no longer works. The function takes a failure callback instead, which runs with the StoreError whenever reading fails, early or midway. The rows read so far accumulate in m_rows. On a midway failure I drop them, so the list and the boxes stay as they were, which is the rule today. A new fill first ends any listing already under way, so the list is read again from the start. I considered a worker thread, but it would need a second connection to the store and would complicate the per-file "given up" state. Slicing on the GUI thread keeps one handle.

Only when the first slice does not finish do I put up a window-modal QProgressDialog over the editor. It has a busy range and a Stop button, and its label counts entries. Stopping shows the partial rows. While a listing runs, the buttons and the list must refuse to act, so busy() covers that as well as the given-up store. The header now needs the full CodeTableEntry definition for the m_rows vector. Tests should check four things: a small table fills without the dialog, a slow one shows it, Stop keeps the partial rows, and a failure midway leaves the prior list intact.